The program's window icon is assembled at run time: the built-in 32×32 icon is enlarged in code to 48, 64 and 128 pixels each time the icon is requested. These sizes are the only art that is not a built-in picture. They cannot be looked at as PNGs beside the rest of the art, and the tests that check every stored picture against what the generator draws do not cover them. The larger icon sizes should be drawn by the art generator. They should be kept as lossless pictures with their transparent margins, built into the program, and handed to the window system with no scaling at run time.

Today the generator's DrawPicture picks one of three drawing routines: the icon, the buttons from ButtonUp onward, or the skin. The icon is the last value of TArtPicture, and PixelArrays depends on that. Its loop runs while I + 1 < Pictures.size(), so it skips the last picture, and it takes the icon from Pictures.back(). The EmbeddedPictures table therefore lists only the 24-bit pictures. WritePng turns every non-indexed image into RGB888, which would throw away alpha. If I add the larger icon sizes to the enum after Icon, each of these assumptions breaks.

I place Icon48, Icon64 and Icon128 right after Icon rather than reordering the enum. Then "greater than Icon" means "an enlarged icon with alpha", and one comparison in the generator and the loader decides between premultiplied ARGB and RGB32. The enlargements are derived from the icon, not drawn again. DrawPicture receives the pictures drawn so far, and because main fills them in enum order, the icon already exists when its sizes are made. Each size is an EnlargeIcon call, which does whole-factor pixel blocks centred on a transparent ground, the same way the old IconPicture worked. I could instead keep IconPicture and cache its result, but that still scales at run time, and the result would never appear on disk or in the comparison tests.

PixelArrays has to loop over every picture and skip the icon by name, not by position. The icon keeps its colour table and index arrays, found through Pictures[Icon]. EmbeddedPictures gets an entry for every enum value, so indexing by TArtPicture still lines up; the icon's entry carries nullptr because its pixels live in the index arrays. The enlarged sizes are written as Format_ARGB32_Premultiplied, which is the form pixmaps keep, so the loader can wrap the words without any conversion. This is also why I read each row through constScanLine instead of pixel(). pixel() gives back unpremultiplied values, and those would not match the stored format when the loader builds the image as premultiplied. In WritePng I pick ARGB32 when the image has an alpha channel and RGB888 otherwise, so the transparent margin of the 48-pixel size survives as RGBA. The 24-bit pictures still go out as plain RGB.

On edge cases: 48 is not a multiple of 32, so its factor is 1 and it has an 8-pixel transparent border on each side. 64 and 128 fill completely. The old function could also shrink the icon below 32 with smooth scaling. Nothing asks for that any more, since AppIcon only uses the four fixed sizes, so I drop it.

Several other places need updating. ArtFileNames grows to nineteen names and its static_assert now points at Icon128. The run-time cache in ArtPicture is sized from ArtFileNames. LoadPicture chooses the premultiplied format for the enlarged sizes. AppIcon adds the four built-in pictures, and IconPicture goes away, along with the algorithm include it needed. The header comments for the enum and for ArtPicture describe the new pictures.

The tests should pin down two things. The enlarged PNGs must be stored with colour type 6 (RGBA). Every enlarged size must also be one the generator rebuilds exactly, with its drawn PNG read as ARGB32. The comparison then has to take place in ARGB32 rather than RGB32, so a wrong alpha value or a premultiplication mismatch shows up as a difference.